The candidate-offset loop in unixSecondsForWallTime spreads its initializer list across three lines. It should be rewrapped so that it matches the project's usual formatting, which keeps formatter checks and future diffs clean. Behaviour must stay exactly the same.

The loop in unixSecondsForWallTime walks four candidate offsets. The first two are offsetBefore and offsetAfter. The other two are offsetAt evaluated at localSeconds minus each of those. For each candidate it keeps the earliest candidate time whose own offset matches. The logic is fine. Only the layout is off. The list currently breaks after offsetAfter and again after the first offsetAt call, which probably isn't what the formatter produces with the project's column limit. I want to pull the first three entries onto the opening line and leave the final offsetAt(zone, localSeconds - offsetAfter) on the continuation line, aligned under the first entry after the opening brace.

I'm not reordering or deduplicating the candidates. Order does not affect the result because the earliest valid candidate wins, but any change beyond whitespace would turn a formatting cleanup into a logic review. So no tests need to change. The existing coverage of DST gaps and overlaps should pass as it does now, and this can be confirmed by rebuilding and running them.